The headless runner cannot reproduce what the windowed program shows when run-ahead is on. It should accept a run-ahead depth (0–4 frames), optionally applied in place instead of on a second machine, so recorded pictures match the windowed ones while the sound stays the machine's own.

Today RunnerOptions carries frame counts and save-state and load-state paths, and the runner's session object holds the battery save and the reset-button bookkeeping. Nothing there knows about run-ahead, so every picture the runner writes is the machine's current frame. The windowed program already shows pictures from frames ahead through the shell's RunAhead. I want the runner to use that same class instead of writing its own stepping and state juggling, so the two programs cannot drift apart. I add a runAhead count and a runAheadInPlace flag to the options and a RunAhead member next to batterySave.

Sound has to keep coming from the real machine, not the look-ahead one, or the WAV output would repeat or skip. The option parser has to reject values above 4 and print them in --help. A depth of 0 must leave the output byte-identical to what it is now. Tests should check that a depth of N gives the picture of frame f+N at frame f, that in-place and second-machine modes produce the same pictures, and that the sound is unchanged. How this interacts with save and load states and with battery saves still needs a look.